When someone in a meeting picks "to the chairs" as the chat recipient but no other chair is in the room, the message should not quietly go nowhere. This covers two situations: the only other chair has left, or the sender is the only chair. The chat should keep the typed text and show an inline notice instead. In English the notice reads "No administrator is in the meeting, so the message was not sent." It should not be a pop-up box. Pressing Enter and clicking the send button must behave the same way. A normal send to the chairs must still work when a chair is present.

The recipient combo in the chat window opens on the everyone entry, whose data is 0. The chairs entry comes next, with data 1. Sending has two routes. Enter arms `CDlgChat::kSendTimer`, and the send only happens when that timer fires. The send button acts directly. I want both routes to run the same check, so the test has to drive each one. With Enter that means firing the timer through `TimerDriver::Fire`, not just pressing the key.

The rule is about whether a chair other than me is present. It is not about whether the recipient entry exists. So there are two failing setups to pin down. In the first, the chair has been removed from `host.users`. In the second, `host.myId` is `kChair` itself and nobody else holds the rights. The chairs entry probably still appears in both. After changing the users I call `RefreshRecipients(host.rights, host.rights)` and assert that Down lands on data 1, so the test fails loudly if the combo's shape changes instead of testing the wrong recipient. Each case needs a fresh window and host: `chat.reset()`, a new `FakeChatHost`, then `SetUp()` again. Without that, earlier lines and sends would leak into later cases.

The refusal should be a notice line in the conversation, with `m_bKind` 1 and `m_strText` equal to the English sentence. It should not go through the host's message box, so the test checks that `host.boxes` stays empty. The typed text "for the chairs" must stay in the input so the user does not lose it. Nothing may reach `host.sent`. For the comparison to be stable, the test pins the language to English with `ui_test::LanguageGuard(1)`. That means including the UI guards header. I still need to check that the notice string exists in the language tables for the other languages too, the same way the group dialog's speaker-limit text is checked per language.

The positive cases matter just as much, because a check that is too eager would block real sends. When a chair is present, exactly one message goes out with `to` equal to 1 and the expected block. The last line is marked own (`m_bOwn` 1), and the input is cleared. I want six cases from three situations times two routes. Each case carries a `SCOPED_TRACE` name so a failure points at the exact combination.

I also need to look at how the send path currently works out who the chairs are. The presence check should use the live user list and each user's rights, and it should exclude my own id, so that "I am the only chair" counts as nobody to send to. Where that check lives in the dialog, and whether it sits in a shared send function that both the timer and the button reach, still needs confirming before I write the code. The test is built to catch a mismatch between the two routes.